The datasheet window is laid out for one particular font. On desktops whose font is wider, column headings and cell text such as dates and times are cut off. The window always opens at the same size whatever the grid needs, and its controls stay where they were placed when it is resized. The "Export to spreadsheet" caption looks like part of the export control, but only the icon responds to a click. The grid should show each heading and typical reading whole, the window should fit the grid within sensible limits, and clicking the caption should export too.

Today frmDatasheet places every child by hand with setGeometry and opens at 1060 by 680. The header label, the grid, the "Check All Plot Temporal" button, the export icon and its caption sit at fixed positions. After PopulateFlexGrid loads a sheet, it applies the widths from datasheetWidths(typeDigit_) exactly and leaves any further columns at the header's default size. Those widths were tuned for a narrower font. With a wider desktop font, a heading or a value like "10:00:00" no longer fits in its column, and fixed geometry means nothing grows when the window is resized.

For placement I want layouts rather than recomputed coordinates. A vertical layout holds the header, then the grid with a stretch factor of 1 so it takes the spare height, then a row of buttons. That row has Command1 on the left, a stretch, then the caption and Image1 on the right. I keep the old 16/12 margins so the look barely changes. Command1 gets a minimum size instead of a fixed rectangle, and Image1 a fixed 40 by 40. The caption becomes a ClickableLabel whose clicked signal is forwarded to Image1's clicked signal. That way whatever export handling hangs off the icon runs unchanged, and I don't need a second slot.

For widths I add a private setColumnWidths, declared in the header, and call it where the loop used to be. It treats the designed width as a floor. Columns beyond the designed list start from their current width. Each column is widened to the larger of its floor, the header font's advance of its heading plus a padding of 14, and the cell font's advance of the first row's text plus the same padding. I sample only the first row. Measuring every row would cost time on big sheets, and the first reading's format is probably representative of its column. Longer values further down can still be clipped, but that is an accepted limit. One case needs a look: model_->text on index(0, c) when the sheet has no rows. PopulateFlexGrid seems to return before setSheet in the empty case, but I should confirm that text() copes with an invalid index.

Adding up the widths also lets the window size itself. The wanted width is the column total plus the vertical scrollbar's hint, twice the frame width, and 32 for the margins. That is clamped between 640 and 1400, and the window is resized to it with the height kept at 680. Since the constructor no longer calls resize, a sheet that fails to load leaves the dialog at whatever the layout suggests. That seems acceptable for an error path, but it is worth a glance.

The resize happens on every populate, so a user's own resize is overridden if the sheet is reloaded. I think that is fine: a new type digit means different columns. The vertical header's width is not counted in the total, so the grid may still need a little horizontal scrolling. The clamp keeps very wide sheets from producing an oversized window.

The existing test pins each column to exact designed widths and the seventh to the default section size. Both are now wrong by design. It should instead check that every designed column is at least its designed width, since widening must never shrink one. It should also check that column 0 is wider than the first row's text in the view's font metrics, and column 2 wider than "10:00:00", which is the clipping that prompted this work.